At start-up, every equipment reads its point, command and rule rows on its own, at four queries per equipment. With hundreds of devices per station, loading is slow. The startup load should fetch these rows for many equipment at once and overlap the database work with building the equipment. Each equipment must still get exactly its own rows, in their order. Load messages must still become level-6 station events and warnings, as they do today.

Today _loadEquip takes a statement and a result-set row, creates the CEquip, appends it to EquipArray, and calls Initialize with the statement. Initialize then queries the detail tables for that one equipment. If it returns 0, each message in the CMsgRtn becomes an EquipEvent on the station's CMonitorPoint, with level 6, scheme 3 and identify "E<sta>_<equip>_<i>", and is also logged as a warning. The block loader elsewhere reads rows per block of equipment and hands each equipment a config source, so the registry needs a second entry point. That entry takes an already read EquipRow and a CEquipConfigSource, and calls the matching Initialize overload.

I'll keep the statement-based _loadEquip for the callers that load a single equipment. I'll add the overload next to it and move the event-raising loop into a file-local helper, so both paths raise the same events and neither keeps its own copy. Both overloads still push onto EquipArray before Initialize, matching the header's promise that the equipment is appended to the registry first. The header needs forward declarations of CEquipConfigSource and EquipRow. The test should load across more than one block, with gaps in the numbering, detail rows for numbers that are not equipment, and a second station. It should check each equipment's counts and names, and that an unreadable table fails only that read.